Slide preparation allocates its picture buffers through private GlobalAlloc helpers, apart from the image library's allocator. Tests therefore cannot make one of those allocations fail on demand or check that every buffer is released. All picture buffers should share one allocator that tests can fail and count.

Today this Windows file does everything in PlatformAllocZeroed: it returns null past kMaxBufferBytes and otherwise calls GlobalAlloc(GPTR, …). PlatformFree skips null before calling GlobalFree. The POSIX file repeats the same size check around calloc. To add failure injection and a live-block count, I want that logic in one shared place rather than in each platform. So each platform only provides a raw zero-filled block, PlatformAllocBlock, and PlatformFreeBlock. The shared PlatformAllocZeroed and PlatformFree keep the limit, the null check and the counting.

The null check matters because PlatformFreeBlock now calls GlobalFree unconditionally, so the shared PlatformFree must not pass it null. Slide code moves to the library allocator, so its GMEM_FIXED buffers become zero-filled. Tests should pin down that an injected failure is skipped cleanly, that live blocks return to their starting count, and that oversize requests still return null.